On a call, a beep the application asks for goes to the caller at once, even if the application has not yet started recording the line. The caller may then start talking before anything is being heard, so the start of what they say is lost. The beep should reach the caller only once recording has begun.

Today WaveInDevice::Record starts the device and wakes waiters, but the driver behind it never learns that the input is now listening. On the call side, CallAudio::Beep queues the tone for sending straight away. I am adding InputStarted to WaveDriver and calling it from Record after changed_.notify_all(). Each driver and wrapper must implement it. RtpWaveDriver passes it to the route's CallAudio. The simulated driver does nothing with it, since there the beep sounds when asked. FirstWriteWatch forwards it. CallAudio then holds the beep until listening starts after the request, or until a wait runs out, so a beep is never held for good.

While here I am also changing OnSample from ceil to floor. It should give the sample sounding at a time, not the next one. With ceil, a time that falls partway through a sample probably moves to the following sample, so buffers that follow each other may not meet exactly. Tests should check three things. A beep asked for before waveInStart is held until Record runs. A beep is sent anyway once the wait expires. A start time partway through a sample maps to that sample.